When no sound server or device can be opened, the "no sound" warning is printed again at every failed open that reports, so a game that keeps retrying while sound is away fills the log with the same line. The wanted behaviour: say it once when sound goes away, stay quiet while it stays away, and say once that sound is back when an open succeeds again.

Today AudioDevice::openMixer prints the warning "no sound: no sound server or device could be opened" in two places, when SDL_InitSubSystem fails and when Mix_OpenAudio fails, whenever report is true. Nothing remembers that the last attempt already failed. So if the output is reopened at each new play, every retry during an outage logs the same line. The new test, where the server is killed between games and then started again, plays only once while the server is away, so it would not show that repetition. It also needs a clear sign that sound returned.

I'll keep one process-wide flag for "the last open failed". It lives at process level, not in the device object, because the outage belongs to the process. It is a std::atomic<bool> because opens may happen on different threads, and exchange gives a check-and-set in one step. A small helper sets the flag and warns only when it was clear before, and both failure branches call it. The debug lines with the SDL or mixer error still print every time; they are only debug output.

On success, after m_mixerOpen and m_connected are set, I clear the flag and log "sound is back" only if it was set. That way a normal first open says nothing. A failure with report false leaves the flag untouched, so it neither warns nor later says "sound is back". A test should check that one warning appears across several failed opens, and that exactly one "sound is back" line follows when the server returns.